The conversion report says nothing about what our category and country lists, Ding and FreeDict add to the dictionary. It should give a line with those counts, so a maintainer running the conversion can see whether each source contributed and how many foreign words were kept out as offensive.

formatReport builds the report line by line. It writes each line into a fixed buffer with std::snprintf and appends it to out. After the choices line, which ends with report.choices.unknownAnswers, it goes straight to the budget line built from limits.blockBudget and limits.answerShare. ConversionReport now carries an OtherReport named other, filled by addOtherSources. Nothing prints it yet, so the other sources run silently.

I'll add one more snprintf line between the choices line and the budget line, following the same pattern so the report reads in pipeline order. Every field is a size_t, so each takes %zu. The line gives categoryClues with newAnswers and categoryKeys in parentheses, then elements, then foreignWords with offensiveForeign. I leave out categoryAnswers, though it counts answers, not clues. The line is long, so I need to check that the buffer named line is big enough and snprintf does not truncate it. A test should fill OtherReport with distinct values and check that each one appears in the right place in the output.